The simulator reads a part description's I/O register addresses in two places, and they disagree. The view keeps only the last two hex characters of each IO_ADDR, so "$11B" is mapped as 0x1B, "0x1000" as 0x00, "7" as 7 and an empty address as 0, all without a warning. The register module uses stricter rules. A broken or odd description file can also load without complaint. Both sides should read the same file the same way. Bad addresses should be reported and left out rather than becoming some other register. When the ADC channel count cannot be read, it should come back as zero.

Today `CLEDView::UpdateIOMemory` loads the description with a bare `TiXmlDocument::LoadFile`. It walks the children of AVRPART/MEMORY/IO_MEMORY and turns each IO_ADDR into a number with `parseIoAddress`. That helper starts two characters from the end of the text and reads hex digits until it reaches a character that is not one. So "$5" becomes 0 because it stops at '$'. "$1G" becomes 1, "$11B" becomes 0x1B and "0x1000" becomes 0x00. Only results above 0x3F are refused, and "NA" is logged as extended memory. The module side, `PartRegisters::load`, takes only text that starts with '$', parses it with `strtol` and requires a value from 0 to 0x3F. The two readers therefore build different register tables from the same file, and the view can quietly put a register on an address it does not have.

The root cause is that the file format has two readers. I could tighten `parseIoAddress` in place. That would still leave the module with its own rules, and the next fix would have to be made twice. Instead I want one shared part-file component, used by the view and by `PartRegisters::load`. Its `load` does the file checks that the loader's comment lists: a regular file, size and nesting limits, and one <AVRPART> root. Its `readIoRegisters` returns the accepted registers plus the names marked NA, a list of problem texts, and notes on addresses that two names share. `loadDescription` keeps its refusal of part names that hold a path separator and its backslash-to-slash step, then hands the path to the shared loader. The local `hexDigit` and `parseIoAddress` helpers go away.

In `UpdateIOMemory` each list gets its own log line. NA registers keep the existing "Skipped mapping ... extended memory adress (NOT SUPPORTED)." text. Problems are logged as "Skipped ...". A shared address gets a note that the first name is shown. If the IO_MEMORY section cannot be read at all, I log that the description is unusable with the reader's reason, and map nothing. The `registerName_` and `registerAddress_` handling stays as it is: a name read earlier wins, and an empty name that a lookup added gets filled in. The mapped log line now uses the register's original text and its parsed address.

The address rules to pin down are: "$hh" or "0xhh" read whole, with leading zeros allowed, so "$003F" is 0x3F. Anything else is refused with a reason: text after the digits ("$1G"), a value outside the I/O space ("$11B", "0x1000"), or not an address at all ("7", empty). "NA" in any case stays the extended-memory skip. A register element without IO_ADDR is not a register entry and is skipped silently, as before. The loader also has to cope with a UTF-8 byte order mark, comments and CDATA, a blank file, a NUL byte, and text outside the root, and report each clearly.

`GetNumberOfADCChannels` has a related gap. When the description cannot be read, it logs the error but then goes on to walk AVRPART/PACKAGE in an empty document. I make it log "Number of ADC Channels = 0" and return 0 straight away. On the module side, `PartRegisters` now keeps the problem texts, prefixed with the quoted path, so it probably needs a `problems_` member and a way for callers to show those texts.

Tests should replace the old "last two hex digits" case. The new case feeds the addresses above and checks that A, B, G and I map to 0x3B, 5, 0x2A and 0x3F. It checks that C, D, F, PORTA and H map to nothing, each with a "Skipped register X: IO_ADDR" message and the matching reason. It also checks that the element with no IO_ADDR produces no message at all. The extended-memory test should still find both NA skip messages.